The test loopback endpoint cannot come back on the same port after StopListening, so tests cannot simulate a service that goes down for a while and then returns. This is needed to test the client's reconnecting behaviour instead of the old "connection lost, restart" box.

Today LoopbackEndpoint::port() returns server_.serverPort(). Once StopListening closes the QTcpServer, that value is no longer the port it had, so a client configured with it cannot be pointed back at the same place. There is also no way to listen again. The new reconnect tests need exactly that: stop listening and close the client at some row, wait, then bring the service back on the same port and expect a second connection.

I'll record the port in a member right after the constructor's listen on port 0, and have port() return it. I'll add ListenAgain, which listens on LocalHost at that stored port and returns true at once if the server is already listening. Binding the same port again could fail if the OS still holds it, so it returns the result of listen. Tests should pin down that after ListenAgain the client reconnects, so connections() reaches 2, and that no box appears.